The "Timer setzen" menu command still opens a small makeshift dialog built inside the main window. It should use the program's proper input dialog instead, so that asking for the countdown looks and behaves like the other input prompts. The existing test has to keep working against that dialog.

Right now timerEingabeStandard builds its own Dialograhmen by hand: two radio buttons C_RDBT_1 and C_RDBT_2 for ending or minimising, a QSpinBox C_EDTX_Eingabe limited to 0 to 999999, a hint label, and OK and Abbrechen buttons. All of it lives in the main window's timer code. I replace that body with a call into the input dialog, TC_FORM_Eingabe, passing m_meldungen and m_uhr, and let its TimerSetzen fill in the seconds and the kind of action. With that, the layout and widget includes in that file are no longer needed.

The test TimerEingabeDialogStandIn works on the modal dialog by object name. The radio button name C_RDBT_2 stays the same. The input field C_EDTX_Eingabe, however, is probably a QLineEdit in the input dialog, not a spin box. So the test looks it up as a QLineEdit, sets the text "12", and needs the QLineEdit include. The test should still confirm that choosing minimise together with 12 seconds ends up in the timer. I should check how TimerSetzen handles text that is empty or not a number, since the spin box used to rule that out.